Two benchmark programs each repeat the same setup by hand. They build the ParGen, KNX and Modbus file paths in a temporary folder, fill the KNX, read and write tables, and save all three files. The setup should live in one shared place, so the benchmarks measure the same configuration and cannot drift apart when the layouts or file names change.

The shared benchmark header already holds fillKnx and fillModbus. Yet two benchmark mains still each join the three file names (ParGen.xml, KNX_SetAccess.xml, ModbusTCPM_SetAccess.xml) onto the temporary directory. Each then builds the Knx table and the Modbus read and write tables, fills them, and calls Save_ParGen with Default_ParGen(), Save_KNX_Access and Save_Modbus_Access. Duplicated this way, a change to one benchmark can silently make it time a different configuration than the other.

I'll put a small struct in the header whose constructor takes the folder and does all of that, keeping the tables and the three paths as members. The callers need both the paths and the tables afterwards. A struct returning everything together fits that better than a free function returning only paths. The header now needs the ParGen, KNX and Modbus file headers and Paths for pathJoin. Members are initialised before the constructor body runs, so the tables and paths are ready when it fills and saves. The mains bind const references to the members, so the rest of their code stays as it is. Each benchmark should still produce the same files and tables as before.